The fuzz harness for our loaded file formats covers only the tracks (camera path, object trajectory, transform list) and the collision faces. The plant data is still untested against arbitrary bytes: the skinned meshes, the leaf cards, the bone animations and the grass cards. A malformed or truncated file for any of these could leave a half-filled object, or make skinning, animation or card writing read or write past what was loaded. The harness should also feed these formats with raw input and check that each load either succeeds consistently or leaves an empty object.

Today the harness picks a class from the first byte with `bytes[0] % 4`. Cases 0 to 2 cover the track classes. The default case loads `CCollisionFaces` and checks its status, then queries a height. Whatever the later bytes hold, nothing touches the plant formats. Yet the skinned mesh, the leaf cards, the bone animation and the grass cards all read index and bone data out of the file and then use it to address arrays. That is exactly where an unchecked count or index would go wrong.

I'll widen the selector to `% 8`. The collision faces move from default to an explicit `case 3`. Cases 4 to 6 become the skin mesh, the leaf cards and the bone animation, and the grass cards take the new default. That keeps the existing cases reachable, but only leading bytes whose value modulo 8 is below 4 pick the same class as before, so corpus entries led by other bytes now land on a different class.

The skin mesh and the leaf cards both end up in a `CSkinMesh`, so one helper can exercise both. If the mesh is not loaded, its vertex and triangle counts must be zero. That is the "leaves it empty" half of the contract. If it is loaded, I build identity matrices for exactly `m_nBoneLimit` bones and an output buffer of exactly `m_nVertices`. `Skin` must succeed with that block and must refuse a block one bone short. Then I walk every index in `m_pIndices` and read the output vertex it names. AddressSanitizer turns any out-of-range index into a crash there. Exact-size vectors matter for this: a generously sized buffer would hide an overrun. One edge needs checking. `m_nBoneLimit - 1` presumes the loader never accepts a mesh with zero bones. If it can, the short-block call gets an unsigned wrap or a negative count. I should check what type `Skin` takes and what the loader guarantees.

The bone animation is time-driven, and the harness already installs `FuzzClock` reading `g_nowMs`. I'll step through a few times: 1000, 1031, 1032, a large value, and back to 0, so both forward time and a clock jump backwards are covered. I probably want to look at the frame-rate assumptions in `Advance` to confirm the pair 1031/1032 lands around a frame boundary, though their exact meaning matters less than variety. After each `Advance`, `Bones()` must be null exactly when the load failed. When it is not null, I read the last bone's matrix so a block shorter than `m_nBones` is caught.

For grass, success of `LoadBytes` should coincide with `m_nCount > 0`. I size the vertex buffer at four per card and the indices at six per card, cast to `size_t` before multiplying so a large count can't overflow in 32 bits. I write both and read every vertex an index names. This assumes `Write` and `WriteIndices` produce exactly that many entries. That is worth confirming against the class, since a mismatch would be flagged as a harness bug rather than a loader bug.

The header comment has to say that the plants are covered too, and that skinning and turning are held to the same bounds. The added includes are `<vector>` and the four class headers. What the test pins down overall is that each load status agrees with the object's state, and that every consumer of loaded counts and indices stays inside buffers sized exactly from those counts.